getsockname and getpeername in the socket shim are two copies of the same body. They differ only in which end's address they ask for, from the IPX layer or from the OS. Any fix to the argument checks, the error mapping or the address copy-out has to be made twice, and the two can quietly drift apart. I want a single shared path for both calls, with the behaviour of each staying exactly as it is today.

Right now each function calls enter to resolve the socket to an fd. If the fd is IPX, it hands off to ipx::localName or ipx::peerName. Otherwise it returns WSAEFAULT when name is null or addressFits rejects the buffer, queries os::localName or os::peerName into an os::Inet4, maps a negative rc through failErrno, and finishes with writeAddress. Those steps are identical in both functions, in the same order; only the two query calls differ. I'll put the common body in a file-local helper inside an anonymous namespace, so it doesn't leak out of this translation unit. It takes two function pointers, one for the IPX query and one for the OS query, and getsockname and getpeername become one-line forwards. Plain function pointers are enough here: the signatures are fixed, (int, sockaddr*, int*) and (int, os::Inet4*). A template or an enum switch would add nothing. I still need to check that ipx::localName/peerName and os::localName/peerName match those types exactly and aren't overloaded, or taking their address becomes ambiguous.

The ordering has to stay the same. The IPX branch comes before the null and size check, so IPX sockets keep doing their own validation. Tests should pin down both calls on TCP and on IPX sockets: a null name or a too-small length gives WSAEFAULT, and a bad handle fails in enter. Above all, each call must return its own end's address, so a swapped pointer would show up.